In the main window the lists of index entries, emergencies and remedies cannot be added to or deleted from. The picture-loading button on the materia medica toolbar only reports that the command is not yet available. Users need to create and remove entries and attach a picture to a remedy. While a new remedy is being entered, its form must stay in front and not be replaced by the remedy's origin view. Closing the window with unsaved changes must not silently lose them.

Today `ConnectHandlers` wires `SbMMBildLaden` to a lambda that calls `NotYetAvailable` with the button's tooltip. The comment there says the command comes with the loading of remedy pictures. `ConnectDataHandlers` sets up the key-search lines for the child texts and the remedies, then hooks `dsKindKM`. Nothing connects the new, delete, store, cancel or go buttons on the A–Z, emergency and materia medica forms. `ShowMateriaMedicaOrigin` always shows `PaMMNaviHerk` and hides `PaMMweissRand` and `DbReMMGesBild`.

I'll route the picture button to a real `SbMMBildLadenClick` slot. It takes the file from a chooser the window is given (`SetPictureFileChooser`), so tests can inject a path or an empty result for cancel. The entry buttons get wired from `ConnectEntryCommands`, called in `ConnectDataHandlers` right after the key-search lines. It belongs there, not in `ConnectHandlers`, because it needs the data sources. Each list gets its own editor object instead of repeating the insert, store and cancel logic three times. The slots themselves probably go in a separate source file.

One edge case is a pending remedy insert. Something can call `ShowMateriaMedicaOrigin` during that edit, for example a data change, and it would hide the form being filled in. So the method returns early when `RemedyInsertPending()` is true. The close event also needs handling so pending edits are stored, dropped or kept open according to the user's answer.

Tests should cover these points:
- The picture button loads the chosen file and does nothing when the chooser returns empty.
- The origin panel stays hidden while an insert is pending.
- Closing with an open edit asks the user and acts on the answer.